When quillet-cli is installed, the page-loading commands capture and fill should run their helper quillet-cli-page from the installed copy's helpers' folder, not only from the folder beside quillet-cli. Installed users need capture and fill to work, including "fill --help".

Today the proxy's helperPath documents one place to look: quillet-cli-page in the folder of the running program. In an installed layout the helper probably sits in a helpers' folder such as libexec/quillet rather than beside the binary in bin. If so, the proxy cannot find it, and capture and fill fail even though everything is installed. I am keeping the lookup inside helperPath so that it stays the single place that knows where the helper lives. The comments there and in the class header need to name both places, and the constant's comment in PageCommandInfo should point to helperPath instead of repeating "beside quillet-cli". How helperPath tells an installed copy from one that runs in place is a question for its implementation, which still needs a look.

A test in the install suite should run the installed quillet-cli with --dir. "fill --help" should exit 0 and print the fill usage with "--site <NAME>". "capture page.html" should exit 2 with the capture usage error. Both results prove the installed helper answered as the command itself. Alongside this, runCommandLine now creates a folder named with --dir only for commands that write. The test for "info" should check that such a folder is left unmade, while "programs" makes it.